Pressing F1 in the editor window does nothing when the focus is outside a form frame, such as on the tool bar, the page tabs or the status line. In those places F1 should open the help overview of the whole form. Inside a frame, F1 should still open that frame's own topic.

Today TfmWniosek overrides event() to expand year grids on WindowActivate. It has no handling for the help key. The frames handle F1 through their own shortcut and open their topic. A key press that no frame takes propagates up to the window and is dropped there, so from the tool bar, the tabs or the status line F1 gives no help at all. I will override keyPressEvent in the window, which also means declaring it in the header. When the event matches QKeySequence::HelpContents, it calls showHelpTopic(dm(), kWindowHelpTopic), accepts the event and returns. Any other key goes to the base class. A key press only reaches the window when no child consumed it, so I don't need a window-level shortcut. I would also prefer to avoid one, because it could be ambiguous with the frame shortcuts.

The test swaps in a fake help viewer and help file, puts the focus on each widget outside the frames (for a tab widget, on its inner tab bar), presses F1, and expects exactly one opening with the overview topic. A last row focuses the first visible, enabled, tab-focusable data control. It checks that F1 there still opens a topic other than the overview, which proves the frame's own handling comes first.